Playback reads and writes state that lives directly on the animation form: the current frame, the last frame that has a column, and the frame where playback ends. Other helpers on the form do the same with the current frame and layer. This makes the form a dumping ground for shared mutable fields. Playback should keep its own end-frame state. It should ask the timeline for the current frame and last column rather than reading form fields, and its behaviour must stay the same.

Right now TPlayback::PlayButtonClick writes form_.FPlayEndFrame and then reads it back, and TimerTick compares against it. Both read form_.FCurrentFrame, and LastFrameColumn forwards to form_.LastFrameCell(). The end frame is only ever meaningful to playback. It is set when play starts and checked on every tick, so it belongs as a member of TPlayback, play_end_frame_, and not as a field on the form. The current frame and last frame column are timeline concepts. The other helpers are moving to form_.TimeLine().CurrentFrame() and CurrentLayer(), and here I route through form_.TimeLine().LastFrameCell() and CurrentFrame() in the same way, which needs the timeline_view header. I could have kept a forwarding accessor on the form, but that would leave two sources of truth for the frame.

The logic itself must not move. Playback still returns early when the end is 1 or less. It still advances only while the current frame is below both LastFrameColumn() and the end frame, and it still loops to FirstFrame() when the loop box is checked. One subtlety is that play_end_frame_ is captured at start, not re-read per tick, which matches the old behaviour. Any remaining users of FPlayEndFrame elsewhere probably need a look before that field goes. A test should start playback on an animation, tick until the end, and check that it stops at min(last column, last frame), or wraps to the first frame with looping on.